Settings keys and their default values are scattered as separate literals across several parts of the app, including the effect switch group and its default, the auth keys, and the button and theme defaults. Copies can drift apart, so one place may read a key or default that another writes differently. There should be one shared definition of every key and default, used everywhere.

In EffectManager, saveSettings and loadSettings both use a file-local settingsGroup string, "effects_enabled", for the per-effect switches. loadSettings falls back to a hard-coded false for any effect id with no stored value. The same pattern repeats elsewhere. AuthManager keeps its own key strings. SettingsDialog and ClickButton each hold their own copies of the default width, height, radius, border width and colours. Nothing ties those copies together, and that is the root of the risk. I'm moving the group name and the default into a shared settingskeys header so that writers and readers agree by construction.

The shared group name must keep the exact same text, "effects_enabled". Otherwise switches users have already saved would stop loading. That value lives in the other header and still needs a look. The same goes for defaultEffectSwitch, which must stay false so that behaviour doesn't change. A test should save some switches, reload them, and check that ids with no stored value come back disabled.